A dialog or message box opened without an owner of its own, such as AfxMessageBox or a library's save-file dialog, ignores the closed-for-good rule. It can still pop up after the window the user works in has closed for good. Also, a dialog whose owner closes for good while it runs can return OK when its handler ends it that way. Such boxes should lie over the active window and stay silent once it has closed, and the dialog should report cancelled.

Today the header says a dialog over an owner closed for good returns IDCANCEL from DoModal and fails Create. That rule only reaches dialogs that have an owner. AfxMessageBox calls MessageBox with a null owner, so nothing stops it. The save-file dialog is built with a null parent for the same reason. There is a second gap. An OK handler can ask a question, and if the owner closes while the question is up, the question comes back as cancelled. The handler may still call EndDialog(IDOK), so the caller sees OK.

I want one helper, GetSafeOwner: the active modal widget, else the active window, else null. It is for the GUI thread only. AfxMessageBox walks from it to the nearest message target. The file dialog returns empty if that owner is closed. ShowBox checks the owner again after exec. DoModal forces IDCANCEL when its parent is closed.

The header should also say that an ownerless dialog falls outside the rule. Tests should pin down that the question returns IDCANCEL, that DoModal returns IDCANCEL, that later boxes stay hidden, and that both AfxMessageBox and the save dialog lie over the active window and stop once it is closed.